The codeplug headers all sit in one flat directory, with only a few grouped into subdirectories, which makes the library hard to navigate. They should be grouped by topic: settings, references, fields, lists, text and so on. Every file that includes them has to keep compiling after the move.

This file already takes channel_table.h from codeplug/channels, but its other codeplug headers still come from the flat codeplug/ directory. Those are basic_info, declared_references, field_codecs, field_text, member_list, reference_holders and text_sections. Once the headers move into topic subdirectories, these flat paths no longer resolve. I place basic_info under settings/, the two reference headers under references/, the field headers under fields/, member_list under lists/ and text_sections under text/. codeplug.h stays at the top level, as do memory_map.h and records.h elsewhere. band_choice.h and field_conversion.h are local includes and keep their paths.

I am moving headers rather than adding forwarding stubs at the old paths. Stubs would keep two spellings of every include alive. Every other includer, including tests and benchmarks, has to switch to the same new paths, so I need to search the project for any leftover flat include. The test is simply that the whole project builds, with nothing depending on include order.